Exporters today get their export hooks straight from project objects (nodes, elements, services) by dynamic_cast. That ties export code to the model classes. Export behaviour should instead come from separate per-object writers that the exporter looks up and keeps for the length of its runs. Model classes could then drop their export logic.

Right now QBTAppExporter and its iOS and Android helpers reach export behaviour by dynamic_casting a node or element to a hook interface. Examples are QBTAppDataKeysPublisher, QBTIOSServiceExportHooks, QBTDataSheetWebService and QBTScriptedAnimationCode. For this to work, the model classes have to implement every export method themselves. I want that behaviour to move into writer objects, looked up for an object with QBTExportWriterFor<Interface>(object, exporter). A writer may hold state, such as a scripted animation's app patch, so the exporter should keep and reuse writers across its runs and not build a new one on every query. That means the exporter owns a writer cache.

In the header I only need a forward declaration of QBTExportWriterCache, a std::unique_ptr member, and an accessor, exportWriters(). The accessor is const and returns a mutable reference, so lookups work from const exporter code. Because the member is a unique_ptr to an incomplete type, the constructor and destructor must be defined in the source file. The destructor already is, and the constructor now builds the cache. I also need to handle a null exporter, which the fuzzer passes, and null nodes, which callers guard against before the lookup. Tests should check that a lookup for the same object returns the same writer, and that an object with no writer gives null, matching the old "does not answer" case.